The profile panel on a device page does not yet work. The page finds the "DeviceProfileItem" control but never sets it up for the device, and the driver picks its own profile. Users cannot add, delete, copy, reset, import, export, rename or switch profiles. Switching tabs does not move the panel either.

Wanted: a working profile panel for every device page. Choosing a profile in it should load that profile and send it to the device, and the page should show the profile's name.

Today the keyboard page looks up "DeviceProfileItem" as a plain control and keeps it. It then asks the keyboard driver to pick a profile itself through RequestSelectProfile, so the panel and the driver never agree on which profile is current. Nothing else reaches the panel. I want the set-up to live in the base CDevicePageUI so every page gets it, not only the keyboard. The page casts the control to CDeviceProfileUI. It gives the panel the device kind, the data folder and the default profile path. It reads the profile list, opens the first tab, and tells the driver the current id and name through SetProfile before the driver loads anything. If reading the list has a problem, it goes to the driver's ReportFileProblem so the host can tell the user.

Every step returns early when there is no manager, no driver or no panel. That way pages without a panel stay safe, and profilePanel_ is reset to null first. UseSelectedProfile hands the chosen id and name, with the screen size, to RequestUseProfile. It is virtual so the keyboard page can update its name text first. The main window also needs handlers for the panel's buttons and a delayed combo switch. Tests should check that the driver's profile matches the panel's after set-up, and that a page without a panel does nothing.